When a position has no load combinations of its own, the program builds its own. It always takes 1.35 times every permanent load case plus one leading variable action at 1.50, with the others at 1.50 psi0. That misses the governing cases. Uplift needs the permanent loads at 1.00. A favourable accompanying action must be left out. Alternative actions such as wind from two sides must never act together. Psi0 should come from the code when the position gives none, and serviceability should not just add up all load cases at 1.0. The own combinations should follow the DIN EN 1990/NA envelope (STR/GEO-2) so the extreme design values are found.

Today `CLoadCombinations::Read` takes the input and the ascending load-case numbers. Where the position lacks ultimate or serviceability combinations, `AddDefaults` fills them in. Through `ReadActionTypes` it learns for each load case whether it is permanent (-1) or variable, and if variable its psi0. It then builds one ultimate combination per variable action, leading at 1.50 with the rest at 1.50 psi0, each with 1.35 on everything permanent. Serviceability is a single combination of all load cases at 1.0.

This is wrong whenever a load works against the others. For a pile with 300 kN permanent and -500 kN variable, the minimum is 1.00 × 300 − 1.50 × 500 = −450, not −345. For a favourable accompanying load, leaving it out gives 2100, not 1740. Two wind load cases from opposite sides are added together with psi0, although they are alternatives. A missing psi0 table falls back to the full value instead of the code's 0.6 for wind. The characteristic serviceability combination likewise adds wind suction that it should drop.

The proper envelope has each permanent action at sup or inf, an optional leading variable action, and each accompanying one at psi0 or absent. That grows combinatorially. Enumerating every combination would flood the report. So `Read` gets one vector of effects per load case, taken from the design's linear results such as the axial force or the pile's deflections and forces. I keep only the combinations that give an extreme of some effect. This lets the choice depend on what the design actually follows and not on a fixed pattern. The permanent loads go in together at 1.35 and 1.00. They are split into separate actions only when the position proves them with gamma_G,inf. Actions sharing an alternative group are never combined. Psi0 comes from the position's category, otherwise from the code via the generator session, with EC as the default.

Edge cases still need care. More than 300 load cases are still refused, and so is a load case with no permanent or variable action. An empty effects vector must still work when the position has its own combinations. Since own ultimate combinations may now sit beside programmatic serviceability ones, the report needs a `HasDefaultCombinations` query rather than `!HasOwnCombinations()`, and the explanatory paragraph must describe the new rule. `AddDefault` takes a `std::string` art because the labels now carry the leading load case, for both the GZT and the characteristic GZG texts. `ReadActionTypes` goes away, and every caller of `Read` must pass effects.

Tests should compare the max, min and characteristic max against hand results for the cases above:
- uplift at −450;
- 2100 with the favourable load dropped;
- wind from both sides at ±150, both as separate variable cases and in one alternative group;
- code psi0 0.6 for wind;
- characteristic 1200 when suction is omitted.

A position with its own combinations should report `HasDefaultCombinations` as false.